When only the kept line feeds of a two-block step are counted, each block's mask is cut to its first bytes on its own. That costs a branch per block, and at the last step of a padded text the cut point is as hard to predict as the loop's end. The two cuts should be done together and without branching where the block type allows it.

In the Lfs::KEPT case, the step builds first_lfs and second_lfs from Block::template mask<LF>. It cuts the first with Block::first_bytes(first_lfs, keep) and the second with keep minus SIZE, or zero when keep is not above SIZE. Each cut compares n against the block size, and so does the ternary. At the final step of a padded text, keep marks where the text ends, so these branches mispredict about as often as the loop exit. For a bit-per-byte register like Avx2Register, n stays below 64. One 64-bit mask, (1 << n) - 1, can then cut both blocks: the low part goes to first, and the part shifted right by SIZE goes to second.

I'll let the block type opt in by providing first_bytes_of_two, and detect it with a requires-expression in the if constexpr. Blocks without it keep the old pair of first_bytes calls, so they behave exactly as before. The edge case is n itself. The shift is only defined while n stays below 64, and the comment at the call should record that keep stays below one step. Probably whether keep can ever equal a full step of two blocks still needs a look. A test should check keep at 0, at SIZE - 1, at SIZE, at SIZE + 1, and just under the step, and compare the counts against the generic path.